Writing an invoice PDF from the invoice detail panel runs on the UI thread. For large invoices the window freezes until the file is written, and the user gets no sign that anything is happening. The work should stay off the UI thread, with visible progress, and the file should still open afterwards.

Right now `_write_pdf` calls `pdf_service::generate_invoice_pdf` directly on the UI thread and passes the result to `_open_file`. The other PDF and export paths (offers, setlists, contracts, gigs, riders, the activity report) are all moving to `run_in_background` with a `writing_label` for the target path, so the invoice panel should work the same way. I'll compute the target path first, then run the generation inside the helper. The lambda captures the `_invoice` pointer and the profile id by value, and `target` and `path` by reference. That is fine only if `run_in_background` blocks until the work is done, which the setlist and activity callers seem to rely on too. This needs to be confirmed.

Exceptions from the generator probably need to come back out of the helper so that existing error handling still fires. I should check how the caller of `_write_pdf` guards it. A test should check that the returned path is still the one passed to `_open_file`, and that a failure still reaches the UI as an error.